When a document has endnotes, asking for the number of pages (Information with type 4) gives one more than Word gives. The office lays its endnotes out on a page of their own after the body, and Word does not count that page. Scripts that read the page count to paginate, check layout or report totals get the wrong number. The page count should match Word's for documents with endnotes. Asking for it must also leave the user's selection exactly where it was.

Today the information switch answers type 4 by reading the view's "PageCount" property as it is. Types 1 and 3 take the page from the view cursor. For a document without endnotes, PageCount is what Word reports. When endnotes exist, the office puts them on a separate page after the body, so PageCount counts one page Word never shows.

My plan is to keep the plain PageCount when the model's endnotes collection is empty, which is the common case. That path touches nothing and moves nothing. When endnotes exist, I move the view cursor to the end of the body text, read its page through XPageCursor, and return that as the count. I considered subtracting a fixed one page instead. But the endnote section might spill over more than one page, so asking where the body ends is the more honest measure.

Moving the view cursor changes what the user has selected. So I save the cursor's start and end first, then restore them afterwards with gotoRange to the start and gotoRange to the end with expand set. That keeps the selection's extent, though probably not its direction. As guards, I take the smaller of the body-end page and PageCount, and I fall back to PageCount if getPage returns 0.

A test should check three things. A document with one endnote reports the body's page count, not that plus one. A document without endnotes is unchanged. After the call, a selection spanning text still covers the same range.